When another process has a table open, the kilntool commands fail at once with an access error. The session has lock retry settings, but the tool ignores them. Opening a table should retry for as long as those settings allow, and the user should see a message that the tool is waiting.

The tool also has its own way to open a table whose blob file is damaged or missing, separate from the engine's. The engine now records such blob errors itself, so the tool should rely on that and stop keeping its own copy.

Commands that only need the directory, and no table, also need a way to open a session.

Today `TToolTable` opens the table once. It calls `SetKeepDamagedIndexFile(true)` and `Open(false)`, then caches the index file pointer and the index open error. If the table has blob fields, it tries to find the engine's blob file. When there is none, it builds its own `TBlobFile` and keeps it in `own_blob_`. That path swallows `KILN_OSENOENT`, `KILN_READERR`, `KILN_HEADERCORRUPT` and `KILN_BLOBLIMIT` into `blob_error_`. Any failure in `Open` closes the table and rethrows. If another process holds the table's files, this surfaces straight away as `KILN_OSEACCES`, even though the session exposes `LockRetryCount()` and `LockWaitTime()`.

The engine's `TDataTable` now wraps its blob open in the same keep-damaged logic as the index, under a renamed `keep_damaged_files_` flag. It stores `blob_open_error_` and clears it on close. That makes the tool's own blob file redundant. Worse, it is a second handle on the same file, and `Flush` has to write it back separately. So I'll switch to `SetKeepDamagedFiles(true)` and remove `own_blob_`, `NewBlobFile`, `OpenBlobFile` and `HasBlobFields`. The index and blob errors then come from the table itself. I'll also drop the cached `index_` and `index_error_`, along with `RecreateIndexFile`, `Flush` and `ReadSection`. Repair and verification probably move to the engine's `table_repair` and `table_verifier`, which the commands file now includes. Their callers and the header still need a look, and so does `exclusive_`, which only `ReadSection` used.

For the retry, I'll wrap only `table_->Open(false)` in a loop. The number of attempts is `max(0, LockRetryCount()) + 1`, so a zero or negative setting still gives exactly one try. On success the constructor returns. On an `EKilnEngineError` whose `EngineCode()` is not `KILN_OSEACCES`, or when no attempts are left, I close the table and rethrow. The constructor is throwing, so the destructor never runs, and the close has to happen there. Otherwise the loop sleeps `max(0, LockWaitTime())` milliseconds and tries again.

I'm not retrying other codes on purpose. A corrupt header or a wrong password will not fix itself, and waiting on those would only hide the real message. I'm also keeping the retry in the tool rather than inside `TDataTable::Open`. The engine's own lock paths already have their policy, and the tool is the one place that knows how to report progress.

The progress report is a `TWaiting` callback passed to the constructor, and it may be empty. Before each wait it is called with the number of the attempt about to start and the total. So with three attempts it is called with (2, 3) and then (3, 3), and never for the first try. That keeps printing out of the table class, so the command layer can word the message as it likes.

`TToolSession` is a small RAII holder for commands that need a session and directory but no table. It starts the engine, adds the password, opens the directory, and on destruction closes the directory while swallowing errors, just as `~TToolTable` does.

Tests should pin down several cases. A table held by another process succeeds once it is released within the retry window. The callback sees 2..N with N equal to the attempt count. A retry count of zero gives a single attempt and no callback. A non-access error is rethrown at once without waiting. After the last failed attempt, the table is closed, so a later open is not blocked. A table with a missing or corrupt blob file still opens, with the blob error reported.